The conversion error helper in the value code takes a std::string, so the integer, floating-point and boolean converters each copy their text into a temporary string just to call it. This is noise at each call site. The helper should accept the text view directly.

Today `notA` takes a `const std::string&`, and `asInt64`, `asFloat` and `asBoolean` each wrap `text()` in `std::string(...)` before calling it on the failure path. The message it builds, "'" + text + "' is not a valid " + what + " value", needs a string only at the point of concatenation. The parsers beside it, `parseInt` and `parseFloat`, already take `std::string_view`. So the conversion belongs inside the helper, not at every caller. Nothing is broken. It is a tidy-up that lets a future converter call `notA(text(), "...")` without remembering to build a string.

I am changing the parameter to `std::string_view` and building the `std::string` once inside, which keeps the thrown `ConversionError` text exactly as before. The three callers drop their wrapping. `notA` lives in an anonymous namespace, so no other file sees the signature. A test should pin down the messages for a bad integer, float and boolean. Empty text should also still produce the quoted form.